When our standard output and standard error are the same file and the supervisor built into this program is used, the command still runs through a second copy of this program just to join its standard error to its output. The built-in supervisor should join the two streams itself, avoiding that extra process layer between supervisor and command. A supervisor the user names should keep working as before.

Today `mode()` sets `Mode::joiner` to `ownPath()` when we are not on a terminal and `sameOutput()` holds. `supervisorCommand` then puts that path and `joinedWord` in front of the command whenever `joiner` is non-empty, whatever the supervisor is. That is right for a named supervisor, which is a separate program and can only be told what to exec. It is wasteful for the built-in one, which runs in our own forked child through `run(...)` and could join the streams directly. Storing a path in `Mode` also mixes up the fact ("the streams are one file") with one way of acting on it.

I'll turn `joiner` into `bool joined`. `supervisorCommand` gets a `builtIn` argument and adds the `ownPath()`/`joinedWord` prefix only when `joined && !builtIn`. `run` in the runner computes `builtIn = !program.named` once and passes it both to `supervisorCommand` and to `launch`. `launch` already takes that flag, and the child now calls `run` with `Embedding{helper, mode.joined}`. The embedded supervisor's `Embedding` handling has to actually point the command's standard error at its output when `joined` is set. That part still needs a look.

Tests should check three things. With a named supervisor and joined output, the words still carry the prefix. With the built-in supervisor, they do not. On a terminal, `joined` stays false. End to end, the command's standard error should arrive in the joined output in both cases.